Several test files each carry their own copy of the same small helpers. They all have a check that a path exists without following links. Some have a whole-file reader. The trash and removal tests each build the target a folder listing would give for a name, and the two window tests each have a row-selection helper. The copies have already drifted: only one of the two target builders copes with a folder given with a trailing slash. I want one shared definition of each, used by every test, so a fix reaches all of them and the tests stop disagreeing about what a listed target is.

The trash test defines `Exists` with `lstat`, `ReadAll` with an `ifstream` into an `ostringstream`, and `Listed`. `Listed` fills an `SRemoveTarget` with the folder, the name, the folder's identity from `stat`, and the entry's identity and `isFolder` from `lstat`. The tree-remover test has its own `Exists` and its own `Listed`. The window tests for trash and delete each have `Exists`, and the trash window test also has `ReadAll`. Both of those fixtures also define the same `Select`, which clears the selection model and selects whole rows.

The two `Listed` copies differ. The trash copy always joins with "/". The tree-remover copy adds the slash only when the folder does not already end with one. Both are called with `tree.Root()`, and the trash test does so in `Listed(tree.Root(), "d%1ta")`. So the shared builder should keep the tree-remover behaviour. Dropping it could make a path with a doubled slash. That probably still resolves the same way, but it would change what the removal tests pass in.

My plan is to have both the trash and tree-remover tests include a shared header, "ListedTarget.h", for the target builder. I also want to drop every local `Exists` and `ReadAll` in favour of `PathExists` and `ReadFileBytes`. Where those two live in the shared test support still needs a look. `PathExists` must keep using `lstat` and not `stat`. The trash test asserts that entries are gone. The tree-remover test checks that removed links are gone while their targets survive. Following links would break that second check. `ReadFileBytes` must read in binary and return the whole content, because the trash tests compare `.trashinfo` text exactly against a header and a date regex. `Select` should probably move up into the `CWindowTest` base that both fixtures derive from. The delete fixture calls it from its own helper, so it has to stay reachable there.

I am keeping the helpers that only one file uses. The trash test's `WriteFile`, `Names`, `Decode` and `Restore` stay local, and so does the tree-remover test's `ModeOf`. `Restore` now reads the info file through `ReadFileBytes`. A few assertions grow past the line limit once the longer names are in. This happens in the collision test, where the `.trashinfo` contents of "same name.2" are searched, and in the other-filesystem check that reads back "on the second filesystem". Those lines get rewrapped with no change in meaning.

This is a mechanical swap, so each call should keep its argument and its sense. `EXPECT_FALSE(Exists(...))` becomes `EXPECT_FALSE(PathExists(...))`. The negated conditions in `TrashOnAnotherFilesystem` keep their return codes. I should check that no call site in the other-filesystem helper, which runs in a separate process, depended on a `Listed` defined inside its anonymous namespace. I should also check that headers such as `<fstream>` and `<sstream>` are still needed for `WriteFile`.

No new behaviour is under test, so the tests are the existing ones. They should pass unchanged across all four files. That includes the replaced-entry tests, which depend on `Listed` capturing identities at call time, before the swap happens. The shared builder is worth one direct check: a folder given with a trailing slash should give the same identities and `isFolder` as the same folder given without it. An entry that cannot be read should leave the identity empty, as both copies do today.